The IES 1995 writer rounds every angle to one decimal, just like the candela values. A record measured on a 1.25-degree grid therefore comes back as 0, 1.2, 2.5, 3.8 and so on, so the measured directions move. Angles should keep the decimals they need, up to seven significant digits. Whole and half degrees should print exactly as they do today, and candela should keep one decimal. The corpus tests should then check angles tightly, and they should also cover an IES file converted to EULUMDAT and written back as IES.

At the moment the corpus round-trip test reloads each IES file, writes it with kFormatIes95, parses the result, and compares every cell, angles included. It uses one tolerance for all of them: 0.0501 plus 1e-6 of the value. Angles and candela share that tolerance because the writer formats both through FormatF, which gives one decimal. So the test accepts an angle that moves by up to a twentieth of a degree. That is exactly the loss I want to remove. A grid with steps of 1.25 degrees is legal and occurs in real files, and writing 1.2 or 1.3 for it describes a different measurement.

I am not going to change FormatF itself. Candela must stay at one decimal, and other writers probably depend on it too. Instead the writer gets an angle-only path. It formats with up to seven significant digits and trims trailing zeros, but never the zero straight after the point. That way 0, 22.5 and 180 still come out as "0.0", "22.5" and "180.0", and existing output for ordinary grids does not change. Text in exponent form, or text with no point, is passed through untouched. The added 360-degree plane keeps its fixed text. Unformatted output has to use the same angle text, separated by single spaces.

With that in place, the angle tolerance in the existing corpus test drops to 1e-4, which is the seven-digit level. The candela tolerance stays as it is, and a comment now says which precision applies to which kind of value. The writer's own unit tests need the same split in ExpectSameGrid. They also need a case with 1.25, 101.25 and 9.11 that checks the exact printed lines, checks that candela still show one decimal, and checks the unformatted layout. The relative-record round trip moves to a 1.25-degree gamma step, so it exercises this path as well.

I also want the corpus to cover conversion through EULUMDAT, because that route loses precision in a different way. The new test loads each IES file, builds EulumdatText from it, reads that back with ParseEulumdat (reporting ReadError if it fails), writes IES 1995, and parses the result. Plane and gamma counts must match exactly. Angles can only be as good as EULUMDAT's one decimal, so their tolerance is 0.0501. For candela, EULUMDAT stores cd/klm with five significant digits and one decimal. Half of that last digit, 0.05 scaled by the EULUMDAT record's flux over 1000, gives one term. A relative 5e-5 term covers the five significant digits, and IES's own 0.0501 is added on top.

Both tests compare values scaled by each record's own TotalFlux over 1000, so a change in flux between records does not show up as a false difference. Both skip the origin cell. Both still skip the whole test when the corpus is missing.